The snapshot browser's folder and file lists now read folders in the background, and the main window has to keep up with that. The folder tree must land on the current folder once it has been read, and must also land there at start-up, when the tree is not yet laid out. A folder whose name is not valid text must not be opened under a mistaken path. The "busy" label under the grid should be drawn only during work. The Create Flash button should carry the window's own icon.

Today the window treats the folder model as a QFileSystemModel. It hides every column after the first. showFolder sets the tree's root index to the model's rootPath and then selects, expands and scrolls to the folder's index. A directoryLoaded handler calls showFolder whenever the loaded path equals the current one or is a prefix of it. showFileList re-roots the file list on fileListRoot() each time the browser reports fileListChanged. All of this depends on the old proxy-over-file-system arrangement. The browser is replacing that with its own folder tree model, which emits pathLoaded, and its own file list model, which is filled per folder and has no shared root to point at. So that wiring goes. There is no file-list root to set any more, and the file list only needs its model and selection model. I drop the column hiding and the explicit setRootIndex too, and probably the new tree model serves one column under its drive root. That is worth a quick check when I wire it.

The reload rule gets stricter. With pathLoaded I only re-show when the loaded path is exactly the browser's current path. The new model says it reports a path once the folders leading to it are in, so prefix matching would just cause extra, premature selections. showFolder itself has to cope with an index that is not valid yet. The root folder has no row, and a deeper folder has none until the tree reaches it. I still set the current index, so an invalid one clears the selection, but I expand and scroll only for a valid index. pathLoaded will call back later for the rest. The m_syncingFolder guard stays around all of this so the selection handler does not feed back into openFolder.

The selection handler needs a new check. The browser can now list a folder whose name does not round-trip to its path. Opening it by filePath would open some other folder, or fail. I expect the model to mark such rows as not enabled, so the handler ignores any current index without Qt::ItemIsEnabled. That also covers invalid indexes, because their flags are empty. I need to confirm the model really clears that flag for those names.

Scrolling has a start-up problem. showFolder runs from wireBrowser before the window is shown. scrollTo on a view that has no geometry yet can leave it scrolled to the wrong place. Rather than deferring every scroll with a timer, I install an event filter on the folder tree. On its Show event, if it has a valid current index, I scroll to that index again. Then I pass the event on to QMainWindow::eventFilter. This needs the QEvent include and an eventFilter override declared in the header. showFileList also goes from the header.

Two smaller fixes come along. The busy label sits behind the grid and is always visible, so it is still painted even though nothing shows it. I hide it at build time, show it in BusyWindow::show before hiding the grid, and hide it again in BusyWindow::hide after the grid returns. The Create Flash button now takes windowIcon() instead of boardIcon(), so the button matches the window. I should check that the window icon is already set when buildControls runs.

For tests, the browser side should pin down a few things. Only the last of several quick folder changes is recorded. A folder that vanishes before its list loads is reported and not recorded. Drives follow mounts and keep the current drive. A name that is not valid text is refused, not mistaken for another folder. On the window side it is worth a check that at start-up the tree's current index reaches the start folder after pathLoaded, and that a disabled row never triggers openFolder.